The ledger subcommands of taxoscope-cli handle their arguments loosely. `--help` and `-h` are rejected as unknown options instead of printing the command's help. A ledger file whose name starts with "-" cannot be named at all. An option's value can swallow the next option: `--device --by-date` takes "--by-date" as an id. An empty argument gets through.

A damaged ledger gives the same bare "cannot open" line as a missing one. A busy ledger makes the command wait without saying why.

Each ledger command should also read the ledger once, from one consistent view. All of this needs to work the same way in every ledger subcommand.

Today `LedgerArgs::Parse` loops over the arguments. For `--device` it only checks that a next argument exists and is not empty. For `--by-date` and `--by-number` it only checks `i + 2 >= argc`, then copies the next two arguments blindly. After that it offers the argument to the command's own callback. Anything else starting with "-" becomes "unknown option". Nothing recognises `--help`, `-h` or `--`.

`Open` prints a single "cannot open" line. `LedgerError(what, reason)` prints the same shape of line whatever went wrong.

For help, I give the constructor a `void (*help)()` so each subcommand passes its own help printer. When Parse sees `--help` or `-h` it prints that help, sets `helped_`, and returns false like any other stop. A small `ParseExit()` then tells the caller to exit with `kExitOk` rather than `kExitUsage`. Every caller has to switch from returning the usage status directly to returning `ParseExit()`, and every subcommand's constructor call needs its help function. The check command, for one, passes `PrintLedgerCheckHelp`.

For option values, I add a static `TakeValue`. It refuses a value that is missing, empty or option-like; `IsOption` probably already draws that line for the other commands. It also writes a problem such as "--device needs an id".

I make it public and static because command-specific options need the same rule. The check command's `--format` is one. Keeping the loose `i + 1 >= argc` checks in each callback would let `--format --device` through again.

`--by-date` and `--by-number` take FROM and TO through two `TakeValue` calls. Either failure reports "ARG needs FROM and TO", so the message names whichever filter was typed. This replaces the old generic "a filter needs FROM and TO".

The "at most one filter" check stays before reading values, and the selection type is decided from the option's own text.

`--` flips an `options` flag, and after it every argument goes straight to the positional handling. That path has to skip the own-option callback and the unknown-option check, which is why the chain becomes one if/else-if and the final "-" test is guarded by `options`.

Some edge cases need deliberate handling:
- An empty argument is refused before anything else, even after `--`, since an empty path is never meaningful.
- A second `--` after the first is just a file name.
- `--help` after `--` is a file name too, not a request for help.

On the ledger side, `Open` installs a wait notice on the `LedgerFile` that names the path while the file is locked by another process. The lambda captures a copy of the path, so it does not depend on the args object's lifetime.

`OpenForReading` opens read-only and then begins a `LedgerReadSnapshot`. This lets a command's whole read happen from one view, and `OpenSelection` in the report commands must take that snapshot.

`LedgerError` now takes the ledger. When the ledger reports itself damaged, the message says so, points to 'taxoscope-cli ledger check', and states that the file is left as it was. Either way the status is still `kExitLedgerUnusable`. `Resolve` and the new `--dumps` listing pass the ledger through, and the help texts gain the `--` line and the "damaged" case for exit 12.

Tests should pin down:
- `--help` and `-h` print help and exit 0 for each subcommand.
- `-- -odd.ledger` opens that file.
- `--device --by-date` is a usage error naming `--device`.
- `--by-date 01/01/2024` alone fails with "--by-date needs FROM and TO".
- `--format` with an option after it fails.
- An empty argument is refused.
- A deliberately corrupted ledger yields the damaged message with status 12.